When a GDPdU export run has a table that fails, the medium still ends up with an Index.xml that describes every selected table, including data files that were never written. A leftover Index.xml from an earlier run can also survive and describe files this run has replaced. Two tables whose data files collide are not caught before anything is written. The result is a medium that looks complete but is not.

The index should only appear when every table was exported and the index was written in full. A run that fails must leave no index, not a stale one and not a partial one. Plans that would overwrite one table's file with another's should be refused before any file is written. Each of these outcomes must be protocolled, and the run must count as failed.

Right now Run calls ExportAndDescribe. That method exports every selected table and notes whether each one succeeded. It then writes Index.xml through a heap-allocated TQXML straight into gdpdu_.Pfad, protocols "XML-Datei erfolgreich erstellt." and hands back the index path. Run then copies the DTD and validates the index whenever a path came back. The export result and the index are never tied together: a failed table still gets its Table entries, and the success line is written even if a line of the XML could not be written.

I'll break this into steps. BuildMedium runs AcceptPlan, ExportTables, WriteIndex, CopyDTD and FinishIndex in that order. AcceptPlan asks MediumPlanProblems about the selected GxpFiles and the target folder before anything is touched. If there is a problem, the refusal text from MediumPlanRefusal is protocolled and shown, and the build stops, so the folder stays as it was. The CLI test expects exactly that: the earlier sachkonten.txt is unchanged and the folder still holds one entry.

For the index I'll use a StagedIndex, because writing in place cannot be undone cleanly. WriteIndex points TQXML at index.TemporaryName() and returns xml.Complete(). A file that lost a line is treated as no index at all, and gets the "Fehler beim erstellen der XML-Datei." line. FinishIndex then decides what happens. If the index was written but some table failed, it protocols that the XML was held back. If either the write or the export failed, it withdraws the index, and Withdraw also removes an earlier Index.xml. Otherwise it calls Publish. I considered keeping the old behaviour of describing whatever exported and simply dropping the failed tables. I rejected it: a medium that silently leaves out a table is worse than an honest failure, and the tests now expect the folder to hold only the DTD and konten.txt.

Some edge cases. Publish can throw VbError, for example when Index.xml is already a directory. In that case I protocol the failure, show the error number and description, and withdraw the temporary file. Withdraw can throw too. Then the earlier index survives, and I protocol and show that it does not describe these files. When the DTD copy fails, the index is still put in place but its line says the medium is incomplete without the DTD, and the overall result stays false. The result is the FinishIndex result AND exported AND dtdCopied. ValidateIndex now runs only on a published index, and it uses IndexPath().

The header has to declare the new private methods and forward-declare StagedIndex. The includes change from <memory> to <vector> and add medium_plan.h and staged_index.h. TQXML needs a settable FileName and a Complete() check. I should confirm that both exist or add them. Message constants move into the anonymous namespace.

Tests need to be updated or added. The DTD test expects the new "unvollständig" line. The failing-table test now asserts that no index or temporary file is left and that the held-back line is written. The unwritable-folder test keeps the real data file names, so the plan check does not refuse it because of duplicates. The CLI gap case now expects the plan refusal and an empty folder. New CLI tests cover a case-only name collision, which must exit with 1 and leave the files untouched, and an Index.xml that cannot be published, which must exit with 1 and show the save error.